The word search keeps its own copies of the searched table and field names ("ci"/"ciyu", "cy"/"name"), and the pinyin search and the index builder keep more. Each also writes its own sqlite_master query to check whether the index tables exist. These copies can drift apart. Separately, counting matches for a one-character query through the index reads that character's whole postings list from the file just to take its length, even though the count is already stored. Every part should take the names and the table check from one place. A count-only one-character search should not load postings.

Right now `WordSearch` uses two local helpers, `TableName` and `FieldName`, to map `SearchTable` to "ci"/"cy" and "ciyu"/"name". The pinyin search file has the same pair, and the search-index builder has a `kSources` array with a `SourceOf` lookup. The header now maps `SearchTable` to the `Schema` constants through `TableOf` and `TextFieldOf`, and looks a name up with `SearchTableNamed`, ignoring case as SQL does. So I can delete the local helpers and call those instead everywhere this file builds SQL or binds the `tab` value. That covers the scan query, the postings read, `scannedRecord` and the counts read in `syncWithFile`.

`open` currently prepares a count over sqlite_master for the postings table and `search_counts`, and sets `m_hasIndex` only when the count is 2. If that step does not return a row, it quietly reports no index. I want to switch to the shared table-existence helper, which the other files also switch to. It is called as `HasTable(db, name)` and, judging by its use, gives an optional bool that is empty when the query fails. I'll call it once per table. If either result is empty, I take the database error and fail. Otherwise the index exists only when both tables do. I still need to check where `HasTable` is declared and that this file sees it, probably through the `Schema` include the header gains.

The second issue is in `indexed`. `rarestPostings` picks the folded unit with the fewest records using `m_counts`, then fetches all of its postings. The count-only, one-unit branch then just returns `candidates->size()`. That reads and caches a possibly large postings list for a number we already have. The postings read also reserves exactly that count, so the code already trusts the two to agree.

I'll split the function. `rarestUnit` syncs with the file and returns a small `Rarest` holding the unit and its count. It returns a zeroed value when some unit is missing or not positive in `m_counts`, or when the text is empty, and nullopt when syncing fails. `postingsOf` returns the static empty vector for a zero count. Otherwise it serves from `m_postings` or runs the prepared read. The one-unit count branch can then return `rarest->postings` without touching postings.

I considered keeping `rarestPostings` and adding a count-only flag, but two functions give a clearer contract. `indexedRecord` becomes a rarest lookup followed by `postingsOf`, and it returns nullopt on either failure as before.

Edge cases. A unit with no count now yields a count of 0 for one-character searches, the same as the old empty vector. An empty folded text gives a zero `Rarest`, and `postingsOf` returns the empty vector as before. Ties keep the first unit with the smallest count, because the comparison stays strict. The one real behaviour difference comes if `search_counts` disagrees with the postings table. Then the one-unit count follows the stored count, not the row count. The builder and `SearchIndexUpdate` probably keep them equal, but that needs a look.

Tests should cover three things. A one-character count must equal the one-character list length across several characters, including one never seen, which must give 0. A count-only one-character query should leave the postings cache empty. `open` should report the index only when both tables are present and fail cleanly on an unreadable file. A search on each table should confirm the names resolve as before.